The message supervisor only builds request headers: the 177 (device-id) and 179 (address-options) requests. The sensor side of the link cannot answer one with a proper 178 or 180 response. Such a response needs the matching protocol, the same addressing, the request's own sequence number echoed back, and a result code. Decode also has no notion of the local device's MAC address and device id, so address options cannot be matched against them. We want the sensor to be able to reply to requests correctly and to recognise messages addressed to it.

Today Encode writes a header through BuildHeader, driven by c_i32Protocol. Only KTX_PROTOCOL_REQUEST_DEVICE_ID gets the destination and source id part, and only KTX_PROTOCOL_REQUEST_OPTIONS gets the option list with its count check. After the address part and optional CRC slot, BuildHeader reserves two bytes for a sequence that is filled in once the message is known to fit, then writes the message id and payload length. There is no place for a result field, and kMaxHeaderLength budgets 6 bytes for sequence, id and length. The helper IsAllZero goes away, probably because Decode now compares against real identity fields rather than zeros.

A response differs from a request in three ways: its protocol number, a sequence taken from the request rather than generated, and a 32-bit result after the sequence. I don't want a second header builder. I'll teach BuildHeader to treat the response protocols like their requests, to report where the sequence sits, and to append the result (big-endian, the signed value cast to uint32_t) when building a response. A private EncodeAs carries the shared body for Encode and the new public response call, so the request path keeps its behaviour. Just setting the protocol and calling Encode would not work, because that would not write the request's sequence and would have no result field.

On edge cases, a request protocol other than 177 or 179 is rejected with KTX_RC_INVALID_PARAMETER. A 180 response to a plain destination carries no options. kMaxHeaderLength grows by 4 (6 becomes 10) so the largest option header still fits. The local MAC and device id start zeroed, as the wizard has neither. They have to survive Reset, so Reset must leave them alone.

Tests should check exact header bytes for a 178 with both ids present and absent, and for a 180 with options and with none. They should confirm that the sequence echoes the given value rather than the counter, and that the result is big-endian, including a negative one. They should also cover rejection of other protocols, a Decode round trip of each response, and that the local identity is kept across Reset.